The sound device's callback thread should run at real-time priority at a level we choose, not always the maximum. Today, an unprivileged user whose real-time budget is below that level gets no real-time scheduling at all, so audio can glitch.

Today `platformEnterRealtimeClass` asks for `SCHED_FIFO` at the policy's maximum priority. When the system refuses, for example a user without privilege whose `RLIMIT_RTPRIO` is below that maximum, the thread stays on its old policy. The callback thread probably needs to promote itself from inside the callback, since the output now waits for its realtime state to leave `kUnknown`. So I want a variant that takes a priority and clamps it to `sched_get_priority_min` and `sched_get_priority_max`. If it gets `EPERM`, it retries once at the `RLIMIT_RTPRIO` soft limit. It must not allocate or lock, which rules out building anything more elaborate. If `getrlimit` fails, if the budget is 0 or `RLIM_INFINITY`, or if the budget already covers the request, it returns the original error. A budget below the minimum is raised to the minimum. When the bounds lookup fails, the function returns `errno`, or `EINVAL` if `errno` is zero.

I also add a small predicate, true for `SCHED_FIFO` and `SCHED_RR`, so callers can check which policy they ended up with. Tests should pin down the clamping at both bounds. They should also check that the predicate rejects `SCHED_OTHER`.